A member's Discount is a percentage, but the member form treats it as money. A value like 12.345 or 0.125 shows as 12.35 or 0.13. Saving the record, even after changing only another field, can then write back the rounded figure. The discount should show and save exactly as typed or stored, with at least two decimals, and never be cut to cents.

Today the Discount box is bound with the Money kind. FieldBinder::format sends Money through FormatMoney, so the box shows the value rounded to the cent. For parsing, Money shares a branch with Real. Whatever rounding that branch does for Money would also hit the discount. Worse, the box's shown text is probably what gets read back on update, so a stored 12.345 quietly becomes 12.35. Reusing Real is not enough, because Real does not give the familiar two-decimal look ("12.50", "0.00"). So I want a separate Percent kind. It parses like Real and Money, with the same regex, and it formats the stored decimal on its own terms.

For formatting, I print with enough decimals to keep about 15 significant digits. The digit count comes from log10 of the magnitude, floored at 1, and there are always at least two decimals. Then I trim trailing zeros but never below two decimals. "-0.00" becomes "0.00". Non-numeric or non-finite values fall back to toString, so an empty QVariant shows "". On the form, the discount needs Percent, and its entry limit has to grow from 5 to 6 so "12.345" fits. Tests should pin down parsing of 12.345, 0.125, 50 and the rejected "1.2.3". They should cover display of 0, 12.5, 12.345, 0.125, 100, the text "7.5" and empty. They should also check that a stored thousandths value survives editing another field on the form.